Several source files in the dbf expression and index code no longer match the project's formatter settings, which put short function bodies and short case labels on one line, use a long line limit, and split if/else bodies onto their own lines. Running the formatter over them makes whitespace-only churn that hides real edits in review. The wanted result is for the expression evaluator, parser, node definitions and the CDX index code to be laid out exactly as the formatter produces, with no change in behaviour. That way later changes show only what they mean to change.

In the evaluator file, throwArgumentError is spread over three lines although its body is a single throw that fits the line limit. Several case labels in binaryOp and eval put their only statement on the next line. Examples are the Equal/ExactEqual fallthrough that returns compareValues(a, b, op) == 0, the Negate/Positive fallthrough that breaks, and the Literal, Binary and Not kinds in eval. Neighbouring labels such as NotEqual and Less already carry their return on the same line. The file is inconsistent with itself, and the formatter would join these.

I could fix only the spots that catch my eye. Instead I am running the formatter over every affected file. A partial pass would leave the next person to stumble on the same churn. The related files need the same treatment. The Op enum goes to one enumerator per line. The trailing comments on Expression::Node get realigned. The Parser's compressed `case '(': ...; ++pos_; return;` lines and the chained if/else on AND/OR/NOT get expanded. In the CDX index file the base:: using-declarations move ahead of the cdx:: ones in sorted order, a stray blank line goes, and if/else bodies split onto separate lines.

The edge cases are the spots where reformatting could change meaning. Fallthrough labels must stay adjacent so Equal still reaches the ExactEqual return and Negate still reaches Positive's break. In parsePrimary, the End and default labels call fail, which I expect does not return. Putting them on one line must not add or drop anything after them. Reordering using-declarations is harmless because they introduce distinct names. I will check that nothing else in the file relies on declaration order. Dangling-else structure in the parser's word chain must be kept when the bodies move onto their own lines.

Since nothing should change behaviour, no new test is needed. The existing expression and index tests should pass unchanged. Running the formatter in check mode on these files afterwards should report no differences. That check is what pins down that the work is complete.